When a served helper program ends slowly, the window stands still. This happens when the helper is stopped, when its channel breaks mid-question, or when it misses its time limit and is killed. In each case the caller waits for the process to exit and does nothing else meanwhile, for up to a second or the whole stop grace. The window should keep handling its pending events for the entire time it waits for a served helper to end and be collected. The outcome and exit-status text that callers get back must not change.

Today the served child code has two private helpers. `ServedChildHasEnded` peeks at the child with `waitid` and `WNOWAIT`. `ServedChildEndsWithin` polls that peek with doubling sleeps that top out at 32 ms, until a limit passes. Three places wait on them and do nothing else. In `Ask`, the `ended` path waits up to 1000 ms for the helper to finish writing its last words. `Stop` waits out its `grace` after shutting the write side of the channel. `EndAndCollect` sends SIGKILL to the group and then blocks in `waitpid` with no timeout. The time-out branch of `Ask` also goes through `EndAndCollect`. None of these gives the caller a chance to run its event loop, so a helper that lingers freezes the UI.

The shared child-process module now offers `ChildHasEnded`, `AwaitChildEnd` and `CollectChild`. `AwaitChildEnd` takes a deadline and a `while_waiting` callback. It wakes on a pidfd where the kernel has one and sleeps in growing pauses otherwise. It keeps its slices short when a callback is given. `CollectChild` waits that way for up to a minute before the final blocking `waitpid`. The engine client's reaping already moves to these. I'd rather use them here too than add a callback to my private loop. Keeping two copies of the same peek-and-sleep logic would let them drift, and the local one has no pidfd wake-up. `ChildHasEnded` does the same `waitid` peek as the code I'm deleting, so `Running` and the early checks in `Ask` behave as before. Once nothing uses `std::this_thread`, the `<thread>` include goes too.

The callback has to reach every place that waits. `Stop` gains a `const std::function<void()>& while_waiting` parameter and hands it to both `AwaitChildEnd` and `EndAndCollect`. `EndAndCollect` gains the same parameter and passes it to `CollectChild`. Inside `Ask`, the `ended` lambda and the time-out branch use a `while_waiting` that is probably given to `Ask` or kept on the object; I need to check which. The header needs matching declarations. `Running` and the early-ended branch of `Ask` still call `EndAndCollect()` with no argument, so the parameter probably wants an empty default. In those cases the child has already ended and collection is immediate, so running no events there is fine. The callers of `Stop` and `Ask` still need a look so they pass the window's event pump.

The deadline semantics change slightly. The old code took a duration; now I build `steady_clock::now() + grace` (or `+ 1000 ms`) at the call. `AwaitChildEnd` checks for the end before every slice and calls the callback after each one. `EndAndCollect` now reports failure through the boolean from `CollectChild` instead of `done < 0`. It still returns "ended" when nothing could be collected, and the exit-status or signal text otherwise. The descriptor is still closed, and `pid_` and `pending_` are still reset in the same order.

The edge cases are the child that is already gone and the child that never dies. If there is no such child, `ChildHasEnded` returns true on any error other than EINTR, so the wait ends at once. `waitpid` then fails and "ended" comes back, as before. A killed child should end promptly, but the one-minute bound in `CollectChild` stops a stuck one from pumping events for ever before the last blocking wait. The callback may run events that call back into this object while it is half torn down. That re-entrancy probably needs a look in the callers.

A test should use a helper that stays a set number of milliseconds after its program ends, run through a link named after it. The test should check that `Stop`, the broken-channel path of `Ask` and the time-out path each call the callback more than once while the helper lingers. It should also check that the reported exit status is still the program's own, and that `Running` is false afterwards.